The resume-at-log-in autostart entry builds its Exec value with its own quoting, which quotes every argument. Shortcuts, menu entries and the resume entry should all name their program the same way, quoting only arguments that hold a reserved character. That keeps the written entries consistent and easier to read.

Right now the autostart code builds the Exec value with a local execArgument. It wraps the program and every argument in double quotes and escapes '"', '`', '$' and '\' inside them. It then doubles every backslash for the string escapes and doubles '%'. Other entries the programs write need the same rules, so I'm moving them into a shared DesktopExecValue, with DesktopEntryString for the string escapes. AutostartEntryText calls that and no longer keeps its own copy. It still rejects arguments holding '\n' or '\r' before building anything, so that check stays where it is.

The shared rule quotes an argument only when it holds a reserved character. That changes the expected Exec line in the PackedReboot test: the program and "/s" now come out bare, while "NAME=two words" and the $HOME/backslash/% argument stay quoted with \$, four backslashes and %%. The test should pin exactly that mixed form. Its unquoted program assumes the test folder path holds no reserved character, so I'll say so in the comment.